The picture input window falls short in two ways. When the table is big and its records are still loading in the background, the window's column of record thumbnails and their labels seem to cover only the records loaded so far, not the whole table. Also, the copy gestures (column copy, strip copy, file-list copy) do not follow the alias's chosen picture form. A "file" alias should get the camera file's own bytes. A "bitmap" alias should get the fitted bitmap. The column copy's restore must put back exactly the bytes that were there before.

Today the input window opens over the main window's table. The main window fills its record list in batches, and a test can hold that loader at 1000 loaded records. Anything the input window builds from the table is therefore probably bounded by what has arrived so far. That covers the column thumbnails, the CanKaoLabels numbering, FieldThumbLast and each thumb's Tag. A 2500-record table would show a column that stops short. That is wrong for a window whose job is to walk every record and fill in its picture.

The fix I want is for the input window's own Table1 to have a complete record list before the column is laid out. It should not wait on the background loader. Raising the batch size would only move the limit, and waiting for the loader would block forever when it is held. The window should also not force the main window's list to complete, because the main window keeps its own incremental loading. So the test holds the loader with RecordListLoader::holdForTests, confirms the main table reports 1000 loaded, and opens the window with InputPicture1Click. It then checks that the window's table reports recordListComplete and that there are 2500 labels, the last being "2500". It checks that FieldThumbLast and the last thumb's Tag are 2499, and that the last thumb actually decoded the stored green picture. Last, it checks that the main window's Table1 is still incomplete. The hold is released through a small RAII guard, so a failing check cannot leave later tests frozen.

The second problem is the stored form. An alias can say "file" or "bitmap", and other places already honour or are being made to honour that. These include the field panel's right click, the spreadsheet round trip, and the grid and clipboard transfer. The input window's three copy gestures probably encode a bitmap regardless. I would rather route every gesture through one shared decision about the form than patch each gesture with its own check. Three copies of that rule would drift apart. For "file" the stored value is the camera file byte for byte, EXIF block included. For "bitmap" it is StoredPicture::encode of PictureToStore::fitted applied to the decoded JPEG, with type 17, so the fitting matches what the gesture already does.

The restore button, DBPicFuYuan, deserves care. A column copy can be undone, and the undo must write back the exact previous bytes, not a re-encoded image. Otherwise a file-form record would silently turn into a bitmap just by copying and restoring. After restoring, a second column copy followed by a left press on another column thumb has to commit. The stored value must then equal the expected form.

The test runs both forms as data rows. It writes a 300 × 240 JPEG carrying EXIF orientation 1, so no rotation muddies the byte comparison. It opens the folder, runs the strip, and exercises the gestures in order. The column copy lands on record 4, then restore, then copy and commit. The strip copy with Ctrl+Alt right button lands on record 1. The file-list release with the same modifiers lands on record 2. Each is compared against the same expected bytes.

The header gains PictureToStore for the expected bitmap, RecordListLoader for the hold, and PictureSamples for the EXIF-tagged JPEG. The production side still needs a look, to see where the input window builds its column from the loaded count and where each gesture encodes its picture.